Only the 22 playable characters' field sprites can be exported and imported today. The field's other sprite sets and the vehicles sheet can't be exchanged at all. I want them exchangeable too, each in its own folder and command-line word, so all field graphics can be edited outside the tool.

Right now CharacterPictures is hard-wired to the character kind: its constructor takes only the sprite set and kind() always returns PictureKind::Character. The factory builds it for that one case. The new Sprite and Vehicles kinds read from the same CharacterSpriteSet, so one class can serve all three. Writing separate classes for each would only duplicate the naming, export and import-target logic. MonsterPictures already does this for monsters and espers by taking the kind in its constructor, so I'm copying that pattern. I'll store kind_ and return it, and have the factory pass the kind through for all three field cases.

The part that needs care is index mapping. A sprite index keeps its set number, starting at the characters' count, while the vehicles index maps after the sets through characterEntryOf. The name, exportedPicture and importTarget bodies probably need to route through that helper, so I still need to check them. A test should pin kind() for each of the three kinds, and check that exporting vehicle 0 gives the vehicles entry and not character 0.